Several dialog widgets carry unclear object names like "bc_Edit", "ty_rbtn" and "th_cmbox" that do not match the members holding them. The pen width edit should be findable as "penWidthEdit", so tests and lookups read clearly and match the code.

This geometry test is data-driven: each row gives a label, the object name to look up, and the expected QRect. For the pen width edit, the label already says "penWidthEdit", but the lookup name is "bc_Edit". So the test is tied to an unclear name that has nothing to do with the member it checks. I am renaming the dialogs' object names to match their member names (doodleTypeButton, doodlePictureBox, cursorTypeButton, cursorPictureBox, penWidthEdit). Once the widget is renamed, the old lookup would find nothing. I would rather rename than keep the old strings, because nothing readable depends on them and the penWidthEdit label already uses the new name.

Only the name changes in this row. The expected rect (47, 161, 43, 21) stays the same. The test should keep pinning both that a child named "penWidthEdit" exists and that it sits at that geometry. I still need to check where penWidthEdit's object name is actually set, since the test would fail if it is not renamed too. I also need to look for any other findChild calls or style sheets still keyed on "bc_Edit" or the other old names, so nothing silently stops matching.